The flood test that checks a discovery pass ends after a bounded number of datagrams drives the flood with its own in-test thread. That thread opens a UDP socket and sends announcements in bursts until it is destroyed. It also has to wait until the fake device reports the engine's requester port before it can aim anything. The test should rely on the shared device simulator instead, so the flood starts on the engine's first discovery and the test carries no socket and thread plumbing of its own. The other flood test should follow the renamed single-device fake.

The endless-stream test currently builds its flood by hand. A local Flooder class starts the platform sockets and opens a UDP socket bound to any port. It then runs a thread that sends bursts of 20 announcements with ever-increasing serials to loopback, sleeping 1 ms between bursts until the stop flag is set. Before it can start, the test waits up to 2000 ms for the fake device's requester port to become non-zero, because that is the only way to learn where the engine listens. This is a lot of one-off machinery: the atomics, the thread, the socket lifecycle and a kLoopback constant. It duplicates what the device simulator is meant to do.

The simulator can be told to act as one device that announces nothing on its own (repeat=0). From the first discovery on, it floods the requester with announcements at floodRate=20000, with varying serials (floodVary=true), for floodDurationMs=60000. Reacting to the first discovery is exactly what the manual requester-port wait was emulating. Because of that, the test can create the engine on sim.port(), start the finder and go straight to the watchdog. I'll assert sim.ready() and report sim.error() so a failed launch is diagnosed clearly rather than showing up as a timeout. The flood duration matches the 60-second watchdog, which should outlast anything the test waits for.

The alternative would be to keep the Flooder and only point it at the simulator. That keeps the same duplication and still needs the requester port, which the process would have to expose. Moving the flood into the simulator is cleaner. The cost is that the test loses flooder.sent(), so the EXPECT_GT(flooder.sent(), 606u) check goes away. It is the only assertion that depended on the in-test sender, and the simulator probably has no comparable counter the test can read. The checks that matter stay as they are: a notification arrives within 5000 ms, the gathered records give exactly 202 distinct serials across the passes, and FinderStop returns 1 with the instance no longer running. Those are what show each pass stopping after 101 datagrams. Varying serials is essential here, since with repeated serials the distinct-count check would mean nothing.

Alongside this, the fake header is renamed from fake_devices.h to fake_device.h, and the class is now FakeDevice. The second flood test, which answers 300 announcements per discovery through AnswerRaw, only needs the type rename. The lifecycle and sent-message tests change the same way. The config-exchange tests now construct FakeDevice without its replies, with at most a port, and call ReplyToEveryCommand, and that shared fake probably needs a look to confirm AnswerRaw and Answer keep the same behaviour. The includes of atomic, thread, platform/clock.h and platform/socket.h can be dropped from this file, with devsim_process.h added.

The test should still pin down three things under an unbroken stream of fresh serials: a pass ends and notifies, two passes together yield 202 unique serials, and stopping succeeds cleanly. It should also fail fast with the simulator's own error if the process cannot start.